Verifying the records is slow on a large database. One connection does all of it: first it walks the seal chain, then it recomputes every row's hash, all in one transaction. The check should finish sooner. It must still read each walk in a consistent view and still report every finding.

Today verifyRecords opens one transaction on `db`, run once because reads never conflict. Inside it, checkChain runs and then checkRows runs for the two sealed tables. The chain walk reads about as much as the two row walks together. So the server and this program each use one core, and the time is the sum of the walks. The chain walk does not need the row walks' view, only a consistent one of its own. So I plan to run checkChain on a thread with its own Database built from db.settings(). It gets its own one-shot transaction and collects its findings into a list. Any exception from that thread goes into an exception_ptr so the DbError still reaches the caller. The thread cannot call `found` directly, so the chain's findings are reported after the rows' findings. There are fewer of them anyway.

The header comment has to say this new order and mention the second connection. While I am in rowHash, I can also build the table and column name fields once instead of for every row. A test should check three things: every finding from a tampered chain and from tampered rows still arrives, the chain's findings come after the rows', and the summary counts merge correctly. It should also check that a failure on the chain's connection is rethrown as a DbError.